The screenshot code that pictures pop-up menus repeats itself. The picture of a context menu over a list and the picture of a menu dropped from the menu bar each carry their own copy of the steps that pop the menu up, grab it, optionally open one of its submenus beside it, and hide it again. Only where the menu appears and how the result is cropped really differ between the two. I want that shared behaviour written once, so a fix to submenu placement or grabbing applies to both kinds of picture. The screenshots produced must stay exactly as they are now.

Right now `listMenu` and `barMenu` each pop `menu` up at a point in window coordinates via `window.mapToGlobal(at)`. Each grabs it with `Shooter::grab(*menu)` and starts a `QList<Pictures::Overlay>` with that pixmap at `at`. If a submenu is given, each takes the submenu item's geometry from `menu->actionGeometry`, places the submenu at `at + QPoint(menu->width() - 4, item.top())`, and adds the pixmap from `popped`. Then each hides the menu. The two copies are the same apart from the anchor point. The only other difference comes afterwards: the list variant crops around the list rectangle, and the bar variant crops to the bar's strip, full window width by bar height.

I'll pull the shared block into a helper that takes the window, menu, optional submenu and anchor point and returns the overlays. The base grab, the anchor calculation and the call to `Pictures::withMenus` stay in each caller. I considered having the helper also take the crop rectangle and return the finished image. But the callers grab the base at different moments relative to other setup, and the crop is exactly where they differ. Returning overlays keeps the helper focused on popping and grabbing.

Order matters. In `listMenu` the base must still be grabbed before the menu pops up, or the menu would appear in the background picture as well as in the overlay. Likewise the menu has to stay visible until after the submenu is grabbed, because the submenu's placement reads `menu->width()` and the action geometry. A null submenu must still give a single overlay. Nothing outside this file should need to change. The useful check is that list and bar screenshots, with and without a submenu, come out pixel-identical to what they produce today.